When an archive has a box cut one byte short, `vkx list src.vkx --json` should behave like the plain listing: exit with code 5 and report the damaged entry, with c.txt named in the JSON's problems. Scripts that read the JSON need to see the damage, not only people reading stderr.

The damaged-box test already pins the plain `list` behaviour: exit code 5, "3 files" in the output, and the exact stderr line saying c.txt was cut short after 4 of its 5 bytes. The JSON listing has no matching check. The test is probably not pinning whether `--json` also exits 5 and carries the problem in its output, and the JSON path may not report it at all yet. Anyone who parses the JSON would then miss the damage.

I want the JSON output to carry a "problems" array whose entries give the affected path, and the exit code to match the plain listing. That probably means touching the list command's JSON writer so it collects the same per-entry problems the text path prints. The test should parse stdout as JSON, check the exit code is 5, and check that problems[0].path is "c.txt". That ties the machine-readable form to the same damaged entry without coupling to the exact wording of the message.